Two things about the saved sign-in file need fixing. First, merely looking for the session, by reading it, asking for its path or removing one that isn't there, creates the game's data folders, and even resets the folder's permissions. A read should leave the disk untouched; only a save should create anything. Second, when a sign-in's session can't be kept, the player sees a generic sentence that gives no reason. The message should say which path is at fault and what is wrong with it (a link, not a folder, another user's, in the way), so the player can fix it.

Today `FindSessionPath` does the same work for every caller. It runs `MakeMissingFolders` on the user data folder, then `mkdir` on the game folder with 0700, then `lstat` on that folder. It refuses a link, a non-folder or a folder owned by someone else, and otherwise `chmod`s the folder to 0700 if its mode differs. `SessionFilePath` calls it just to learn a path, so any read creates the whole folder chain and may change permissions. When something is refused, the reason only goes to a printf. `SaveSession` returns a bare false, and the player's message is the fixed constant that says nothing about the cause.

I'll give `FindSessionPath` a `create` flag and an optional `why` out-string. With `create` off, it creates nothing and does not chmod. If `lstat` fails with ENOENT, there is nothing to read or remove, so it still fills in the path and returns true. The caller then finds no file, which it already handles as "no session". ENOENT also covers a data folder that does not exist yet, because `lstat` on a missing parent reports the same error. Any other `lstat` error is still a refusal. The link, non-folder and foreign-owner checks stay in both modes, because a read through a planted link matters as much as a write. `SessionFilePath` passes false, while `MakeGameDataFolder` and `SaveSession` pass true. `LoadSession` and `DeleteSession` probably reach the folder through `SessionFilePath`. I still need to confirm they don't create it some other way.

For the reasons, a small `refuse` lambda prints the existing kind of log line, fills `why` and returns false, which replaces four near-identical printf blocks. `SaveSession` gets the same pattern as a `fail` lambda and now takes a `why` pointer to fill. Each reason names the path and the fault, for example the temporary file "is in the way" with the strerror text, or the session "could not be written". In the rename branch I build the reason before the cleanup `unlink`, because that `unlink` can overwrite errno and would report the wrong cause. A plain out-string is enough here. A richer error type would spread to callers that only need a sentence.

The header's constant becomes a function, `SessionNotSavedMessage(why)`, because the text now includes the reason. `ApplyResults` has to pass a string to `SaveSession`, use the function, and set a `sessionNotSaved` flag so the UI can tell this apart from other messages. That flag should be cleared at the start of every result. The header comment on Save and Delete should still hold true.

Edge cases: with no data folder known, the path stays empty and the function returns true in both modes, as before. A temporary file left over as a directory makes `unlink` fail with something other than ENOENT, and that must come back as the "in the way" reason rather than a silent failure. Calling chmod on a folder whose owner check passed is unchanged for saves.

Tests should pin down the exact player sentence for each refusal case: a symlinked game folder, a plain file in its place, and a foreign-owned folder (which can only be set up as root, so it is skipped otherwise). They should also cover the leftover-directory temporary file. A separate test should point HOME at an empty directory and call `SessionFilePath`, `LoadSession`, `RestoreSession` and `DeleteSession`. It should check that the home directory stays empty and no job is queued, and that a later `SaveSession` then creates the folders and round-trips the token.